Two pieces of library logic live only inside the tiltctl library commands. One imports data files: it finds the .tlg files in a folder, skips any already held, reads each one and records it. The other works out which configuration fields changed between snapshots. Any other part of the program that wants the same behaviour would have to copy it, and the copies could drift apart. I want each piece written once and shared. tiltctl's `library import` and `library history` must keep exactly their current output, messages and exit codes, because scripts read them.

Today `runImport` does all of the importing inline. `filesOf` expands each folder argument into its .tlg/.TLG files, recursing into subfolders and sorting them, and passes any other argument through as a single file. `sha256Of` hashes each file. A match from `dataFileWithSha256` counts as already known. Otherwise `recordingStatistics` fills a `DataFileEntry`, with program "import" and the current time, and it is recorded. A missing path prints "no such file or folder" and counts as refused. Other exceptions print the reader's message, prefixed with the file name unless the message already starts with it. A `LibraryError` returns immediately through `libraryFailed`. `runHistory` compares each snapshot's values with the previous snapshot's map. Changed fields go into `changed` as a pair of old and new value, and the old value is null when the field is new. Fields that exist only in the earlier snapshot are never reported, because the loop walks the newer snapshot's values.

The problem is that none of this can be reused. It sits in an anonymous namespace and writes straight to `ctx.err`. I will move the import into a shared `library::importDataFiles`. It takes the open library and the paths, returns the counts, and hands each refusal to a callback. With the callback, tiltctl can print the message line to stderr while another caller presents refusals its own way. The message text, with the file-name prefix rule, is built inside the shared code, so every caller sees the same wording. The closing sentence, "Imported N data file(s), K already in the library, R refused.", moves into a summary function for the same reason. Its wording must stay exactly what the command prints now.

`LibraryError` has to keep escaping the shared function rather than being turned into a refusal. That way `runImport` can still map it through `libraryFailed`. I wrap the whole call in one try. As before, a library failure skips `sayNotice` and the summary. The exit code stays `kDeviceFailed` when anything is refused, and `kDone` otherwise.

For history, a shared `configDifferences(before, after)` returns field changes. It is more complete than the loop here: it also reports fields that disappeared, which other callers will probably want. `history` must not start emitting them, since that would change the JSON and text that scripts parse. So I skip `dropped()` entries and leave a comment saying why. Added fields keep null as the old value. `before` becomes a pointer to the whole snapshot instead of its values map. The first snapshot gets an empty `changed`, just as it does today.

Once this logic moves out, the Qt file, hash, date and iterator includes, along with `common/error.h` and `view/recording_statistics.h`, are no longer needed in this file. The new headers come in instead. The build files probably need the new library sources added, and that needs a look.

Tests should pin the unchanged behaviour. For import, a folder with nested .tlg files and a duplicate should produce the known count and the exact summary line. A nonexistent path should print its message, count as refused and give the failure exit code. For history across several snapshots, the JSON `changed` of the first snapshot should be empty, a new field should show null as its old value, a modified field should show old and new, and a field dropped in a later snapshot should not appear at all. The shared difference function deserves its own test confirming that it does report the dropped field.